When the disk fills up while the launcher writes to its run log, a line can be left half-written. The file then ends partway through a multi-byte UTF-8 character. Because the log only grows, every line after that sits behind broken bytes, and the diagnostics that show the log's tail stop showing sensible lines, both for this run and for the next. A line that cannot be written in full should be lost entirely. The file should keep only whole lines of valid UTF-8, and the next line should land right after the old end once there is room again.

Today `log_line` opens the log with `open_file` in append mode, turns off buffering and calls `fwrite` once, ignoring the result. On a full disk the write can succeed only in part, and nothing removes the bytes that did get written. The file keeps a fragment that can end in the middle of a Chinese character and has no line feed, so the next line runs into it. I can't stop a partial write from happening. What I can do is undo it: write in a loop, and if the loop fails after some bytes are in, cut the file back to the size it had before them.

I want this as a general file-I/O helper that the logger calls, not as logic buried inside `log_line`. The logger should stay a one-liner. On POSIX the helper opens with `O_APPEND` and records where the first write landed. That position is only known afterwards, from `lseek` minus the byte count, because other writers may have moved the end. It retries on `EINTR` and treats a zero-byte write as `EIO`. On Windows an append-only handle cannot shorten the file, so after a failure I reopen the file for writing and call `SetEndOfFile` at the end minus the bytes written. Either way the caller gets the original error.

The test should use a file size limit to stand in for a full disk, which makes the write fail with `EFBIG`. It should cover no room at all, room up to the middle of a character, and room for everything but the line feed. In each case the file must be byte-identical to before, and the next write must append cleanly. A separate test should check plain creation and appending. The run-log test should confirm the tail still shows whole lines after such failures.